Today the chain cannot tell whether a plug-in actually processed a block. If a plug-in is busy on the main thread, or cannot run right now, its process call just returns, and nobody knows. The chain should learn when a block was not taken so it can pass that block dry without waiting. The test fake needs a way to act this out.

Right now Plugin::process returns void. The AU, CLAP and VST3 implementations bail out early in several cases: a block size out of range, the plug-in inactive, processing failing to start, missing buses or channels, or a render or process error. In every one of those the caller gets nothing back. I want process to return bool, false meaning the buffers are untouched and the caller passes the block dry. I'm choosing a return value over a side-channel flag so that each early return states its own outcome. I'm also updating the interface comment to say the worker never waits on another thread, the stops excepted.

FakePlugin has to follow the new signature. It also needs a busy switch: when busy is set, process refuses the block, counts the refusal in busyCalls, and returns false, standing in for a plug-in the main thread is holding. The refusal happens after the step, thread and onProcess bookkeeping but before any audio work. So processCalls and framesProcessed stay unchanged, and a test can check both that the block passed dry and that the worker did not stall. The chain's caller side still needs a look so that it actually acts on false.